The saved list of downloads does not remember when each download was added. The time should be kept across a save and reload, so status records can report it. Lists saved by earlier versions carry no time, and they must still load, with the time treated as unknown.

The round-trip test for the torrent data archive checks that each record reloads with the same dictionary form and keeps its requests. Nothing in it covers an added time yet. The record is gaining an addedTime in milliseconds since 1970, with 0 meaning unknown. The archive writer emits "added" only when the time is positive. That differs from how the other record fields are archived, and it keeps older lists readable.

The test should set the time on one record and leave another untouched. After the reload, the first should read back exactly 1700000000123, a value above 32 bits, so it catches any narrowing in the list writer's appendRecord. The untouched one should read 0, which shows that an absent key stays unknown. The dictionary form does not carry the time, so the existing toDictionary equality checks do not cover it and the time needs its own assertions.